When a multi-unit write run is cut short by Ctrl-C or another signal, the program dies at once and nothing records which units were already written, which were halfway through, and which were never touched. An operator cannot tell whether a unit may now hold the new settings. What is wanted: the first signal stops further writes, lets the run record each unit's state (not changed, frame sent, acknowledged but not verified, along with the IMEI and SIM when known), and keeps that record in the report. A second signal still ends the program immediately.

At present `write_unit` takes a port, settings, a profile and an `identify` flag. It opens the port, identifies the unit when needed, and loops sending the config frame and checking for the acknowledgement. Nothing outside the worker can see how far it has got, and nothing can ask it to stop before the frame goes out. The fleet runner cannot report a halted unit honestly. It only learns the outcome once `write_unit` returns, and a signal ends the process before that happens.

I plan to give each job a shared, mutex-guarded progress object that the worker updates and the fleet reads. I'm making it a small class in this header rather than a bare atomic flag, because three things need to stay consistent under one lock: the stop flag, the write stage, and the identity. The key operation is `begin_write`. It checks the stop flag and marks the unit as Sent in one locked step. Once it returns true, the unit is counted as possibly changed. After stop, no unit can start a write without the fleet knowing, and no unit can be reported as NotSent when its frame actually went out. The worker calls `begin_write` before every send attempt, calls `write_acknowledged` after an acknowledgement, and calls `identified` once the IMEI and SIM are read. It also checks for a stop before it opens the port. The parameter defaults to null so the single-unit paths stay unchanged.

Outside this file, the signal handler needs a hook so the first signal can record state while a second one kills the program. The fleet report has to be rewritten after each unit. Tests should pin down three things: stop before a write yields "прервано" with NotSent; stop after `begin_write` reports Sent; and `identified` values appear in `seen()`.